When a page names pictures or style sheets that are not there, each one pops up a message box. Reading a page with several broken references means clicking through a stream of boxes. These should be quiet notes instead, and the reader should be able to see which files a page lacks, from the page's context menu.

Today HtmlDisplay::loadResource queues each missing full name. ReportMissingResources then sends every one to the sink, or to FallbackSink, as MessageKind::Plain, which shows a box per file. The PageView interface has SetMessageSink, whose comment says missing pictures go to the sink. It offers no way to ask which files a page lacked. So I will send them as MessageKind::Note, which the sink probably keeps once per run without a box. I will also declare a pure virtual MissingFiles() on PageView that returns the full names, so the context menu can list them.

The display already has missingResources_, but it is a set of keys and loses both order and full names. So I keep a separate missingNames_ vector and clear it in InstallDocument and SetDocument next to missingResources_. Whether a name can be pushed twice still needs a look. The list only covers what has been laid out and painted so far, which the comment must say. Tests should check that MissingFiles() resets on a new page, holds full names, and that notes rather than plain messages reach the sink. Every PageView implementation and test double needs the new override.